The same small text helpers are written out more than once across the code base: a UTF-8 decoder in the failure-diagnostics code and another in the SVG diagram writer, blank-trimming in several places, and shortest number formatting in the batch table reader. The copies differ in detail and can drift apart. Keep one shared implementation of each. Diagnostic escaping must behave exactly as it does today, C1 control characters included.

In the failure code, `utf8_length` has its own decoder. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks continuation bytes and rejects surrogates and values above 0x10FFFF. For two-byte sequences it uses a minimum of 0xA0, which is how it keeps out C1 controls. The diagram writer has its own `utf8_sequence`, which also returns the code point. That version is more general: it returns 1 for ASCII and uses the usual overlong minimums (0x80 for two bytes). Since the diagram writer now calls `io::utf8_sequence`, I want `utf8_length` to be a thin filter over that shared decoder. It returns the length only when the sequence is longer than one byte and the code point is at least 0xA0, and returns 0 otherwise. I don't want two decoders that can each be fixed on its own.

I check that the behaviour does not change. Leads 0xC0 and 0xC1 decode below 0x80, so the shared decoder rejects them. Leads 0xF5–0xF7 decode above 0x10FFFF and are rejected as well. ASCII returns 1, and the `n > 1` test still gives 0 for it, as before. The 0xA0 floor matters only for two-byte sequences, because longer valid ones are already at 0x800 or above. Both versions read the first byte without a size check, so callers probably never pass an empty view, but that still needs a look. Tests should pin down the following:
- C2 80 through C2 9F stay escaped, while C2 A0 passes.
- Overlong C0 80, an F5 lead, an ED A0 80 surrogate and truncated sequences are all rejected.
- A long diagnostic still stops at `kDiagnosticLimit`.